The test bench that drives the charge and discharge windows only wires up a bare `Host`, while the program now opens its windows through the main window's window registry. Tests should see these windows registered exactly as the program registers them, opened from `main`, so behaviour stays in step with the real app.

The bench fixture builds a `ChargerLink`, fills a `chlink::Host` with the link, `main` and a `stopMainTimers` callback that counts calls, and hooks message boxes. The program itself no longer goes through an opener function: `Main` holds a `Session` and a `winkit::WindowRegistry`, and each subsystem registers its windows. `modes::registerWindows` registers "Chargeur" and "Dechargeur", which need a connection, hide the main window and stop its handshake timers while open. A fixture that knows nothing of the registry cannot exercise that path, so I want the bench to register the windows the same way.

Rather than copy the registration into the test, I'll create a `chlink::Session` on the link and a `WindowRegistry` on that session, both held in `unique_ptr`. I'll pass the registry the same counting stopper as `host.stopMainTimers`, so existing checks on `mainTimersStopped` still hold, then call `modes::registerWindows`. Order matters: the session needs the link, and the registry needs the session. A test should open each window through the registry with and without a connection, and check that the main window hides and the stopper count goes up.